The schedule fitter reports a permanent step whenever arrivals stay above the line for long enough. A sender that was held up and is now catching up also sits above the line for a while. Today that gets read as skipped blocks, and the caller renumbers blocks that were never skipped. Catch-up should not count as a step. Only the offset still left once the sender has caught up should be reported.

Right now checkStep opens a run when an arrival lies above the line and keeps the lowest offset seen in stepNearest_. After kStepArrivals arrivals and kStepHold of time it rounds that lowest offset times line_.rate into a block count. A sender catching up after a hold-up shrinks its offset as it goes, but it can easily last kStepHold, and the minimum over the whole run is then still a leftover of the catch-up. So I get a bogus jump, and every later index is shifted by it.

A true step is flat, and catch-up is falling. To tell them apart I split the run at kStepHold / 2. stepEarly_ keeps the minimum of the first half and stepLate_ the minimum of the rest. If the late minimum sits more than threshold_ / 2 below the early one, the sender is still closing in. In that case I restart the run from this arrival instead of reporting, and decide again once it has settled. The count then comes from stepLate_, the settled part. A single overall minimum, or a longer hold, cannot do this, because neither can see a trend. stepLate_ begins at infinity, so an empty second half can never cause a restart. The header comment and the member comments need the same update. Tests should cover a flat step, which still reports its block count, and a falling catch-up run, which reports nothing until it levels off.